The keyboard and menu handling today reads and writes the move journal, the replay state and the current map name through process-wide globals. Tests therefore have to reset those globals by hand before every case, and a soak run can't hold its own independent session. I'd like the per-game session state (journal, replay, map file name) to belong to one owned object that is handed to the key, menu and frame entry points explicitly. No hidden shared copy should remain. Tests should then get a fresh session per fixture without any manual clearing.

Right now `keyDown(vk, hooks)` and `keyUp(vk)` reach for a global `journal` and a global `replay`. Menu commands and map choosing also touch a global `mapFileName`. The input tests show the cost: the fixture constructor resets `replay = ReplayState{}`, calls `clearJournal()` and calls `attachRecordsToRestart(game)` so that restarting a level clears records, all before `firstInit`. Assertions like `journal.journalCount` and `replay.replaying` read those globals directly. Whether one test leaks into the next depends on that reset sequence staying complete.

The fix is to gather journal, replay and map file name into a `Session` that the caller owns, built from the clock. The entry points that need it take it as a parameter: `keyDown(vk, session, hooks)`, `keyUp(vk, session)`, `menuCommand(id, session, hooks)`, `runFrameLogic(game, session, ...)`, `finishFrame(game, session, hooks)`, `chooseMap(*game, session, ...)`, `startReplay(session.replay, ...)`, and `pollInput(game, session.journal)`. I could instead hang the session off `InputState` next to `currentGame`, since that pointer is already a pattern here. But that keeps one more global-reachable back door, and it hides from the signature which calls mutate the journal. Passing it explicitly makes dependencies visible. The remaining `input` global is out of scope for now.

In this test file the work is mechanical. Every `keyDown` gains `session` before `hooks`. Every `keyUp` gains `session`. Every `journal.journalCount` becomes `session.journal.journalCount`, and `replay.replaying` becomes `session.replay.replaying`. The fixture, presumably `InputTest` from the shared helpers, must own a `session` member. Its constructor drops the manual reset and `attachRecordsToRestart`. That means restart clearing has to come from the session or game wiring now, so I need to check the restart path still empties the journal. The menu test asserting `journalCount` is 0 after Enter would catch a regression there. `pollAfter`, `press` and `journalLetters` in the helpers switch to the session too.

Other callers move in step. The soak test's local struct is currently called `Session`, which collides with the new type, so I'll rename it `SoakRun`. It holds a `Session session{clock}`, and `GameState game{clock}` is now constructed with the clock as well. Its invariant checks read `session.journal` and `session.replay`. The map chooser tests pass `session` to `act`, `chooseMap` and `gameFingerprint`, and read `session.mapFileName`. The menu tests pass `session` to `menuCommand`.

Edge cases worth keeping: out-of-range key codes (-1, 256, 100000 for key down; -5, 4096 for key up) must still be ignored with the session threaded through. They must not index into anything session-related or play a sound. During replay, keys should only mark themselves down. After `session.replay.replaying` is cleared, `keyUp(Vk::Space, session)` should release the key. The Escape double-press timing with `kQuitConfirmMs` should still hold when the second press goes through `keyDown(Vk::Escape, session, hooks)`.

The existing assertions already pin the behaviour that matters. Play keys, F, and D leave `session.journal.journalCount` at 0. Replay mode leaves `session.replay.replaying` true and opens no options. Name entry still spells and speaks letters. Because each fixture now builds its own session, these tests also implicitly check that a fresh session starts with an empty journal and no replay, with nothing reset by hand.